When a disc image is shorter than its cue sheet, the ripper still lists and tries to rip tracks that begin at or past the lead-out, even though the image holds no audio for them. Such tracks should be recognised at scan time, shown as unreadable, kept out of ripping, and left out of the disc layout.

Today the scan in BtnScanCDClick sorts TOC entries only by their Audio flag. A track whose Start lies at or beyond LeadOut looks like an ordinary audio track, so it is offered for ripping, and DiscLayoutOf counts it as part of the disc. I want a single predicate in this header that takes the TRipToc and a 0-based index and answers whether that entry starts at or after the lead-out, comparing MsfToSector of the entry's Start against MsfToSector of LeadOut. Placing it beside the existing per-track sector helper lets both the scan and the layout code call it, so each caller does not repeat the comparison. It has to return false for an index that is negative or not below both TrackCount and Entries.size(), because callers loop up to the smaller of those two.

The scan then checks this predicate before the data check and passes the unreadable tracks to FillFromScan. The list labels them with their own text, and IsData is documented to cover them, so ticking them stays blocked. DiscLayoutOf stops at the first such track but skips the test for index 0. Tests should cover a start exactly at the lead-out (true), one sector before it (false), and out-of-range indices.